Several partition commands repeat the same steps: read the target partition entry, change one field, and write it back, reporting "unreadable" when the read fails. Each command keeps its own copy of these steps, so they can drift apart. I want that round trip in one shared place. The same goes for the tests, which each copy the code that holds a partition locked from another process.

Today KCmdHidePartition::Execute and KCmdChangePartitionTypeID::Execute each follow the same steps. They fill a zeroed PartitionInfo through m_manager->GetPartition at Summary().DiskIndex and PartitionIndex, and return kCmdPartitionUnreadable if that fails. Then they set Hidden or PartitionTypeId and return whatever UpdatePartition returns. The only difference between the two is that one field. I will put the read-modify-write on the shared base, KCommonCmdClass, as a protected helper that takes a std::function which edits the entry. Each command then keeps only its edit. A virtual hook or a field-pointer template would also work, but a lambda is simplest, because one command computes an int and the other narrows to int16_t. I will compute those values before building the lambda and capture them by value.

The base header needs <functional> and the PartitionInfo header. The source file needs IVolumeManager.h, because it now calls the manager. The behaviour must not change: a failed read still returns the unreadable code without calling the edit, and every other result is the manager's code unchanged. In the tests, the fork-and-pipe lock holder copied into three test files moves into a shared PartitionLockHolder. The existing in-use, restart and retry tests should keep passing, and they still check the partition type after the retry.